The source no longer matches what the project's formatter produces. Declarations and calls are wrapped at a narrower width than the formatter now uses, short `case` labels sit on one line with their statement and `break`, and some include blocks are out of order. Running the formatter therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later reviews show only meaningful edits.

This file parses and writes the registry-style store: `ParseQuoted` and `QuoteRegString` handle escapes, `WriteAtomically` writes and fsyncs, `TRegData::Parse` reads values, `DefaultStorePath` finds the home folder, and the `Read*`/`Write*` helpers move single values. None of that logic needs to change. The problem is only layout. The code was wrapped for a narrower line width than the formatter now applies, and it keeps short `case` labels on one line. So the formatter would now join many wrapped lines and split those `case` lines.

The fix is to run the formatter over the file and keep exactly what it produces. I won't hand-edit or add exemptions. Fixing a few spots by hand would fall out of step again at the next run. Turning formatting off around the escape switches would keep the tables compact, but it would leave special regions that every later editor must respect. Taking the formatter's output as it is keeps the tree easy to check: formatting it again should change nothing.

Concretely, the escape switches in `ParseQuoted` and `QuoteRegString` get one statement per line for each label, with the `break` on its own line. `default: break;` becomes two lines. The `open` call in `WriteAtomically`, the guarded `Dword` assignment in `Parse`, and the `getpwuid_r` line in `DefaultStorePath` each fit on one line now. So do the signatures of `ReadBool`, `ReadInteger`, `ReadBinary`, `WriteInteger`, `WriteString` and `WriteBinary`. `ReadString` is still too long, so it wraps after `std::string& field` instead of after `name`.

The edge cases are all about keeping meaning while statements move. In `ParseQuoted` the `'x'` case has a `continue` inside its `if` and falls to `break` otherwise. Splitting the neighbouring labels must not reorder anything, and `plain` must still stay 0 for unknown escapes so that branch runs as before. In `QuoteRegString` the `default` branch with the `\x%02x` output must stay last. Joining the one-line `if` statements must keep their conditions unchanged, for example `(!maybeCut || digits.size() == 8)` and the `found && found->pw_dir` checks. I will read those spots after formatting rather than trust the tool blindly.

Other files go along, because a partial reformat would just move the mismatch around. The header's declarations of the `Read*`/`Write*` helpers should wrap the same way as their definitions. The store test fixture, the file-conversion driver, the benchmark report helper, the string helpers and the batch-question declaration all get the same treatment. The driver's include block should come out sorted. The formatter also produces an odd shape for the `struct stat` declarations with empty braces. It is valid and means the same thing, so I keep the output as it is instead of fighting the tool.

For tests, nothing new is needed, since behaviour must not change. The existing store tests should pass untouched: quoting round-trips, dword parsing with truncated lines, and default write-back for absent or mistyped values. Those tests are what shows the switch reshuffle changed nothing. Beyond that, the real check is that running the formatter again over the tree gives no differences. If the project has a format-check step, it should now pass.